The test runner's listener that resets input state before every test still includes the broad platform/ui/Controls.h header, which the test helpers are moving away from in favour of specific headers. It also reads the pointer's starting position when the listener is built rather than when tests begin. It should build with only the includes it needs. It should still put the pointer back where it was before the first test, so that no test inherits pointer state from an earlier one.

TInputStateReset closes popups and windows, releases grabs and capture, moves the pointer back, drains pending events, then clears focus, modifiers and the clipboard. It needs nothing from Controls.h directly. ReleaseCapture and ReleaseKeyboardModifiers probably come from UiTestSupport.h, which switches to Button.h, ListBox.h and QtConvert.h and already includes QCursor. So I can drop both Controls.h and the explicit QCursor include here, though I still need to confirm that every name used here comes in through UiTestSupport.h or ApplicationHost.h. The starting position is kept in the FPointerAtStart member, which calls QCursor::pos() when the listener object is constructed. That ties the reading to whenever the listener happens to be created, which may be before the application object and its screen exist.

Instead of the member, I'll use a function-local static in OnTestStart, initialised from QCursor::pos() on the first call. That reads the position just before the first test, when the application certainly exists, and later tests restore that same point. A static is shared by every instance, which is fine because one listener is registered. A suitable check is that a test moving the pointer away leaves the next test starting at the original position.